The benchmark that opens journal of operations №2 beside the same form opened with nothing to read times only one opening of each per round. A form opens in a few milliseconds, and on a quiet machine one opening can differ from the next by about a third. So a single pair per round is noisy, and the median ratio against the 1.5 target can pass or fail by chance. The figures should be steady enough to judge the form's reads. The report should also show each round's timings and say how many openings each median stands for.

Right now each round clears the kept accounts for jrn_kass_grid-2 and opens PrnJrnKassaView with no journal under a StatementCapture. It records that one opening's seconds in blanks, then destroys the frame and flushes deferred deletes. It then opens the form for journal 2 and records one time in opens. It checks that the grid has at least two rows, the expand combo has two entries and the breakdown book is 21, then tears that form down too. After that it runs the raw ODBC reads once. The medians of opens and blanks give the ratio. With openings this short, a single sample per form per round lets scheduler and cache jitter decide the result.

My fix is to time several openings per round and keep each round's mean. I'll add a constant of 20 openings. Inside each round I alternate the empty form and journal №2, twenty times each, summing both durations. The round then records blankSum and openSum each divided by the count. I alternate them instead of running twenty blanks and then twenty journals so that any slow drift of the machine hits both sides alike. That matters because the figure is their ratio. Taking the median over rounds of these means keeps the existing Median logic and its robustness to a bad round. I considered timing all twenty as one block, but summing per-opening durations leaves teardown and event processing out of the timing, as it is today.

The raw ODBC reads stay at one run per round, after the inner loop. They are a printed reference, not part of the target ratio, so they don't need the extra samples and would only lengthen the run.

For failures, the inner loop has to stop on the first bad opening. Each failure path prints its existing message, "the form did not open without a journal" or "the journal did not open with its accounts and breakdown", and breaks out of the inner loop. The loop condition also checks ok. After the inner loop I need an explicit `if (!ok) break;` before pushing the means, so a partial round never lands in blanks or opens. The outer loop already stops on !ok, and main returns 1 afterwards. blankStatements is overwritten on every blank opening, which is fine because each one should issue the same statements.

The output changes too. I'll print a line per round giving the form's mean and the no-reads mean in milliseconds and how many openings of each it covers, so the spread between rounds is visible. The summary line should say it is the median of so many rounds of so many openings each. The header comment should describe the twenty alternating openings per round, and I'll fix its doubled "same same" while I'm there. The startup benchmark is getting the same treatment with its own count of starts per round, so the two stay consistent in spirit.

There isn't a unit test to add, since this is a measurement program. The things to check by running it are these: it still fails with exit 1 and the right message when the journal's grid or breakdown is wrong. Every round pushes exactly one value into each of opens, blanks and raws. The per-round lines should cluster noticeably tighter than the old single openings did. As the header says, the ratio over 2,000,000 postings should still agree with the one over 200,000.